Our D-Bus test helper can only stand in for the system bus. It always exports DBUS_SYSTEM_BUS_ADDRESS and always starts python3-dbusmock templates with --system. Code that talks to the session bus cannot be tested against mocks, for example code that sends desktop notifications through the notification_daemon template. The helper should be able to stand in for the session bus as well, redirecting DBUS_SESSION_BUS_ADDRESS and running templates on the session bus. Existing tests that construct it with no arguments must keep getting the system bus.

Today the DbusMock constructor starts a private dbus-daemon and reads its address. It saves any existing value of DBUS_SYSTEM_BUS_ADDRESS and then points that variable at the daemon. The destructor stops the daemon and restores or unsets the same variable. startTemplate hardcodes "--system" in the python3 -m dbusmock argv. The system bus is therefore assumed in three places: the constructor, the destructor and startTemplate. A session-bus consumer falls through to whatever real session bus the environment has.

I'll add a nested enum class Bus { System, Session } and make the constructor explicit, taking a Bus that defaults to System so current callers don't change. The choice is resolved once into two members. variable_ is the environment variable name, a string literal so a const char* is fine. system_ selects --system or --session. Both are set in the initializer list ahead of the body, which reads variable_. I'm not making a separate class or a string parameter; the bus kind is a closed pair, and an enum keeps call sites readable. The daemon launch itself is left as it is. Whether the daemon's config needs a different bus type for session use still needs a look. The header comment should mention the session variable and the notification_daemon template.

A test should construct a Session mock and check several things. DBUS_SESSION_BUS_ADDRESS should equal the mock's address while DBUS_SYSTEM_BUS_ADDRESS is untouched. A session template should be reachable through sd_bus_open_user. After destruction the earlier value should be restored, or the variable unset if there was none.